When a client sends the wrong identifier, comes into or leaves a slot, or is turned away because all 32 slots are taken, the server log does not say which client it was. The log should name the client by its address and port, like "127.0.0.1:40312" or "[::1]:40312". The end-to-end tests should check those lines against the real connection.

To check the new log lines, a test must know the name the server will print for a given Stream. The server sees the client's peer address, and that is the client socket's own local address. So I can read it in the test with getsockname on client.fd() and need nothing from the server. I format it to match the log. For AF_INET it is inet_ntop of sin_addr plus ":" and the port from ntohs. Anything else I treat as IPv6, in brackets, then ":" and the port. If getsockname fails I return an empty string, and the declaration in the support header says so.

The socket must still be open when I ask. In the refused helper I take the name right after connectTo and before expectClosed. In the slot test I take it before the leaving client disconnects. The tests then pin the log text. "wrong identifier from client X" follows "failed, wrong identifier". "client X closed: all 32 slots are taken" comes right after "to many clients". "client X in slot 3" appears once, then "client X left slot 3", and the newcomer reuses slot 3.